There is no way to test how the rack behaves when the JACK server goes away while it is playing. The test server starts and stops only with its own lifetime, and its period is fixed. A test has to be able to stop the server mid-test, as a user would, and pick the period. That way it can check that the user is told once and that playback position keeps advancing.

Today JackTestServer takes a capture name and a frame count, starts JackServerProcess with its default period, and tears everything down only in its destructor. The destructor resets the capture first and then the server. A test that wants the server to vanish under a running VstRack has no hook for that. The rack's new handling of a lost device, which posts a message through RackEventQueue and keeps the engine running in real time, therefore goes unexercised.

I will move the teardown into a public stopServer() and have the destructor call it. The order stays the same: capture before server, so the client closes before jackd gets its signal. Because both members are unique_ptrs, calling stopServer() and then the destructor is harmless, since the second reset does nothing. Per the JackServerProcess comment, resetting the server waits for the process to exit, so stopServer() returns only once the server is gone. I will also add a period parameter, defaulted in the header to JackServerProcess::kPeriod, and pass it to JackServerProcess, which gains the same parameter. Existing callers stay unchanged. The new rack test should check three things: exactly one message arrives, the position advances afterwards, and running() is still true.